The command-line runner and the window build the split request in separate ways, so they check different things. The window reads the cut times and refuses audio cutting with no recording. The command line turns a cue sheet into plain times up front and never treats the sheet as an input to protect. With several INPUTs, two of them can derive the same folder and prefix, and the later one silently overwrites the earlier one's pieces. Both front ends should refuse the same settings with the same messages. A clashing run should be refused before anything is written.

Today `run` fills a `SplitRequest` by hand. It copies the parsed `--at` times. If `--cue` was given, it reads the sheet, prints its error with the line number, and on success rewrites the source as `CutSource::Times` with the sheet's cuts. Inside the loop over INPUTs it derives folder and prefix where they were not given. It then lists the other inputs, the audio pieces and the chapters file as protected inputs. Because the sheet has been turned into times, its own path never lands in that list. The window has a separate `makeRequest` with its own rules. The two front ends have drifted apart, and the job itself is now gaining checks on combinations, such as audio with pieces or a recording named `.lrc`. I want one place that turns a user's choices into a request or a refusal, and both front ends calling it.

So each INPUT becomes a `SplitChoices` value, built in a small `choicesOf`. It carries the derived settings and the cut source in its raw form: the times as the original text (`cutTimesText`), the sheet path as given, the pieces and the chapters file. It also carries `cutAudio` and the other inputs. `buildSplitRequest` returns either a request or a `Refusal`. I could keep patching `run`, adding the sheet to the protected list and copying the window's audio check. That keeps two copies that will drift again, so I'd rather move the logic out. The window will call `splitChoices` from its options, and its `makeRequest` goes away.

The cue sheet still needs reading in `run`, though only as a check. A sheet that yields no cuts has to stay a bad command line, exit `BadCommandLine`, before any INPUT is split. The job will read it again itself. `readCueSheet` now takes the display path and throws `JobFailure`, so I catch that and format the facts. For `BadCutSource` the message adds ", line N" only when the line is above zero. For `InputNotAFile` it reads "not a regular file". Anything else uses the system error's generic message, or `describeFailure` when there is no errno.

Refusals from building a request are reported per input. When there is more than one INPUT, the window's message is prefixed with the input's name. A second line gives the program name, `describeRefusal` of the reason and any extra words. The worst exit code is raised to `SettingRefused`, and the loop continues with the next INPUT, matching how failed jobs are already handled.

The overwrite problem needs a check across all inputs at once. I build every INPUT's settings first and call `findOutputClash`. If two would write the same path, I print `messages::kOutputsClash` and the two input names with the path, and return `SettingRefused` before the first split. I also pass one `FileSet` of written files to each `SplitJob`. A later job can then probably tell its own earlier output from a user's file. This needs the `SplitJob` constructor to take the set, and `CommandLine` to keep the `--at` text.

Tests should pin several cases. Two INPUTs in different folders with the same base name and a shared `--output-folder` must be refused with nothing written. A malformed sheet must report its line. A missing sheet must give the system's "No such file" text. `--audio` with a `.lrc` recording must be refused for that INPUT while the other INPUTs still run. The exit code must rank `SettingRefused` correctly against other outcomes.